When the simulated module is stopped by SIGTERM, as a script or run tool typically stops it, it should shut down the same way it does on its quit command. That means it saves its memory, closes its JACK clients cleanly and exits with status 0. Clients that vanish instead keep the JACK server busy on them. If the server is stopped meanwhile, it stays in JACK's registry of servers for good.

The simulator binary (LYR_SIM) already has an orderly path for its quit command. It saves memory into the --memory directory, where controller-flash.bin is one of the files, and it closes its JACK clients. A SIGTERM probably bypasses that path today: the default action kills the process, so memory is not written and the JACK clients just disappear. I want SIGTERM to lead into the same quit path rather than duplicating the shutdown in a signal handler. Saving files and closing JACK clients is not async-signal-safe, so the handler should probably only wake the main loop, for example through a self-pipe or socket notifier, and let the loop quit normally. The simulator's main or startup code needs this hook. It also has to announce "ready" on stdout, and I should check that it already does.

The test starts the simulator as a QProcess with a temporary memory directory and a distinct suffix, " quits", so it does not collide with other simulated modules. It waits up to 10 seconds for stdout to begin with "ready", sends terminate(), and waits for the process to finish. It then checks three things: a normal exit rather than a crash, exit code 0, and controller-flash.bin present in the memory directory. Clean JACK client closure can't be observed easily from the test, so the saved file stands in as evidence that the quit path ran.